When the database is built from the delivered CSV files, each cell is only checked against its field's type, whether it is required, and whether it is empty. A mean January temperature of 299, a latitude of −3509, a fall freeze date of 10/32 or a sunshine ratio of 58 all load without complaint. The forms already refuse such values. Delivered data should be held to the same declared ranges and month/day rule, so bad rows are reported at build time rather than stored.

Today convertCell trims the text and handles the empty case: a required field fails, otherwise the result is null. It then converts by declared type. It never asks whether the value it got is one the field allows, even though the schema already declares a range for fields like T Jan and NR Jan and a MonthDay text rule for the freeze dates. I want to use the field's own accepts check rather than write a second range or date parser here. If the builder and the forms share one rule set, they cannot drift apart.

I'll move the type switch into its own helper. convertCell then runs the rule check only on a successfully typed, non-empty value, so empty optional cells stay null. That matters for NR Jan, where a station with no sunshine record is blank. The failure message should say which rule broke: "outside the valid range min to max" when the field has a range, the MM/DD-or-00/00 wording for MonthDay, and a generic "not a valid value" otherwise.

The cell test should pin down that real oddities still pass: a two-decimal mean (46.25), dates like 01/06, 12/29, 02/28 and the 00/00 placeholder. It should also check that 131, 02/29 and 62 fail with exact messages, and that an unpadded 5/1 fails. A builder-level test confirms that the errors carry file, line and field. Separately, the county list should only offer counties that have stations. The reference check will report a County row that no Climate station uses. The uniqueness test's added county therefore needs a station, and it switches to the county I also use as an orphan.